The sources are formatted by hand and it shows: include blocks are split and ordered differently from file to file, and long statements wrap in different styles. Everyone should get the same layout from the formatter, so reviews show only real changes.

In this Project test, model/Project.h sits alone in its own include block ahead of QtPrinters.h and gtest. The range-for in clearLeavesAFreshNewProject wraps its initializer list by hand, aligned under the brace. Other files have the same mix: a header placed first in its own group, then library headers. I reformat every file with one configuration rather than fixing them one at a time. Angle-bracket includes merge into one sorted block. Quoted local headers such as "CliRunner.h" keep their own group at the top. Long lines are rewrapped to the formatter's column limit. For the loop, that means a break after the colon.

Nothing here changes behaviour. The one real risk is include order: Project.h now comes after gtest and QtPrinters.h, so it is no longer checked as compiling on its own. Each header probably includes what it needs, but that still needs a look. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.